Once all rows have been written, exporting the journal to a spreadsheet freezes the window for the whole save, and it cannot be cancelled. A workbook of a million rows is tens of megabytes, so this takes a while. The save should run while the window stays responsive, and Cancel should still stop it up until the file is actually replaced. A cancelled save must leave any existing file untouched and report nothing.

Today the xlsx writer's save finishes the scratch workbook, checks the library's error, and then calls replaceFileAtomically with readWholeFile(scratchFile()). That reads the whole workbook into memory in one go and then replaces the target file, with no chance to back out. The caller also switches Cancel off as soon as rows are done. I want save to take a ReplaceGate and return whether it replaced the file, so that the export can run it on a thread of its own and ask at the last moment whether to go on. The WorkbookWriter interface, the test log writer and the export code all have to move to this signature.

In the writer I will open the scratch file and copy it into a FileReplacement in pieces of 1 << 20 bytes, not as one big buffer. Then I call commit(mayReplace), which probably returns false when the gate refuses and leaves the old file alone. A failed open, or a read that comes back empty before the end of the file, goes through failSaving with the QFile error text. A test should save over an existing "old workbook" with a gate that says no. It should check that the gate was asked, that save returns false, and that after close only old.xlsx is left, with its old contents unchanged.